The settings presenter gives its icons as raw SF Symbol name strings: the Review Only status symbols and the General and Automations tab symbols. Each one is marked only by a "// symbol" comment. A typo in a name compiles without complaint and shows up later as a missing icon. These icons should go through the same typed symbol vocabulary the patrol presenter is moving to, so the compiler catches bad names and the tests compare typed values.

Today `present` fills `ReviewOnlyRow::statusSymbol` with string literals such as "lock.shield.fill" and "exclamationmark.shield.fill". `generalSymbol()` and `automationsSymbol()` return QStrings like "gearshape" and "clock.arrow.circlepath". The only thing marking these as icons is the trailing comment, so nothing checks them. The patrol presenter is switching to `Symbol` enumerators at the same time. I want settings to follow it, so all icons share one type and one place that maps names to symbols.

In the header I need to include the symbol header, change `statusSymbol` to a `Symbol` with value-initialisation, and change the two accessor return types. In the source each literal becomes the matching enumerator: `lockShieldFill`, `exclamationmarkShieldFill`, `gearshape`, `clockArrowCirclepath`. Any view code that passes these values straight to an icon loader will probably need to convert through whatever name mapping `Symbol` provides, and I'll check those callers. The settings presenter test should compare `statusSymbol` against the enumerators for both the on and off states. A check on the two tab symbols would also guard the accessors.